When a give-back of the sign-in scheme stops partway, for example GNOME's list is restored but the plain mimeapps.list is too large to write, and the app then exits, the next start does not finish the job. GNOME's list already names the user's handler, so the saved record is treated as stale and dropped, and the plain list is left pointing at us. The next start should restore every list that still names this app and only then drop the record.

Today restoreIfLeftOver, when idle, asks isHandler(). That check goes by the merged current handler. If it says no, forgetPrevious() throws away the record. handBack's early return reasons the same way, and its comment calls such a record stale. A record from a give-back cut short is not stale, though. One list can already name the user's handler while another still names us. If the desktop's own list wins in the lookup, isHandler() reports false and the user's line for the other list is lost. So the fix is to check each list separately rather than the merged answer. For that I use the new listHandler on SchemeHandlers, which resolves one list's first installed id for the key to a bundle.

I add adoptLeftOver. When the router is neither armed nor holding lines of this run in previous_, it reads the record and keeps the entries whose list still resolves to ownBundle (compared through normal()), then installs them as previous_. If none qualify, the record really is stale, and it goes. Both handBack and restoreIfLeftOver call it first, so the existing release path does the writing. listHandler can throw TwinLanternError when a list can't be read. In restoreIfLeftOver I log that and return, which keeps the record for the next start. handBack lets it propagate. A test should cut a give-back short with a file-size limit, restart, and check that the plain list is back to its original content, GNOME's list is untouched, and the record is gone. It should also check that a second start changes nothing.